The speech window's public interface still uses cryptic, event-style names that tests and other parts of the program have to call directly. Examples are Form_Load, Form_Unload, Timer1_Timer and SPKBX. They say nothing about what they do. A reader of the speechd window test has to guess that SPKBX is the box holding text handed over for speaking, and that Timer1_Timer is the periodic step that speaks it. The load, unload, speaking-tick and handed-over-text entry points should carry descriptive names, so that the tests read as plain statements of behaviour. Behaviour must stay exactly the same.

Right now TTSSetup exposes Form_Load and Form_Unload as overrides of its base interface. It also exposes Timer1_Timer as a plain handler and SPKBX() as an accessor for the m_spkbx line edit. This test's Window fixture calls Form_Load in its constructor and then stops Timer1. The speechd tests drive speaking by putting text into SPKBX() and calling Timer1_Timer by hand, so they don't wait for the timer. The names describe neither the job nor the role. SPKBX is the box where handed-over text waits until the next tick picks it up.

I'm renaming the members that the tests lean on most, and the window's other event handlers. Form_Load becomes loadWindow and Form_Unload becomes unloadWindow, matching the existing showWindow. Timer1_Timer becomes onSpeakingTick and SPKBX becomes handedOverBox. That last name fits the existing handOverInLanguage entry point that fills the same box. I'm not touching Timer1(), SpeakBtn() or StopVoice in this pass. The underlying member m_spkbx can keep its name for now because it is private.

Form_Load and Form_Unload are declared override, so the abstract base interface has to be renamed along with them. Anything else implementing or calling that interface probably needs the same update. I'll search the project for every caller and implementer. Beyond this file, the other test files calling these names need updating too: the settings/unload tests, the combined-voice rig and the replacement-list tests. Any place that connects the real timer's timeout to Timer1_Timer needs checking as well, since a string-based or member-pointer connection would break or fail to compile. The same goes for code that fills SPKBX from elsewhere in the window.

In this file, every SPKBX()->setText followed by Timer1_Timer becomes handedOverBox()->setText followed by onSpeakingTick. The Window fixture's constructor calls loadWindow instead. The long-text line grows longer with the new name, so I'll wrap it. Nothing about the timings, the kill/SIGSTOP sequences or the assertions changes.

For tests, the existing suites are the check, because this is a pure rename. The speechd tests should still show that speaking starts and stops through the window, and that it recovers after the server is killed or stopped. The engine-less load test should still show that the handed-over box is emptied after a tick and that VIC.INI is written on unload. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.